When a member is chosen in the member search, the member search itself decides which card and receipt controls get which member fields, by control name. The windows that take a member should own what they fill in, so the search stays independent of their controls. Choosing a member must still fill the same fields as now.

Right now the member search file defines two tables of control names paired with member fields: kToCard with five entries (txtTesserato, txtCarica, txtNumTessera, txtDataRil, txtDataScade) and kToReceipt with seven payer fields. Its header declares a MemberTransfer struct for them. So the search module has to know the object names of two windows it doesn't own. The receipt side now has a kPayerImport table in the Receipt namespace, pairing receipt Fields with Member::Fields. I'm deleting both tables and the struct from the search instead of keeping them as a shared lookup, because a string-keyed table across modules breaks quietly whenever a control is renamed. The card table probably moves into the card window in the same way, but that still needs a look.

The member archive header also moves from members/ to records/, so this include changes too. The tests no longer use fake windows built on these tables. They drive the real TfrmTessera and TfrmRicevuta through the search, picking "rossi" and double-clicking a row. They should confirm that exactly the listed fields change, and that receipt fields such as txtNumero, txtData and txtEuro stay as they were.